The terminal front end prints message-box text straight to stderr. It uses fputs, so the text stops at the first NUL byte. Any escape sequence or control character in it also reaches the terminal raw. Messages often quote archive names or listing output, so such bytes can recolour or disturb the screen and can cut a message short. Every byte should be shown, with control bytes made visible instead of acted on.

Right now TerminalDialogs::Write hands text.c_str() to fputs. That drops everything after an embedded NUL, and ESC, CR and DEL pass through untouched. The progress line has the same issue, because it appends text_ as it is. I want one shared escaping routine that both places call. It should turn non-printing bytes into visible forms like \0 and \x1b, write CR as \x0d and DEL as \x7f, and keep tab. Newline needs a per-caller choice. Dialog messages are multi-line, so they keep real line breaks. The progress line must stay on a single line, so there newline becomes \x0a. Write then has to use fwrite with an explicit size, because the escaped string is used as bytes and not cut at a NUL.

The test builds the message from a char array whose length comes from sizeof. That way the embedded \0 survives into the std::string. The expected output should show that the prefix and blank line are unchanged, that each control byte is escaped, and that the tab is kept. A separate check should confirm that the escape mode turns a newline into \x0a.